The git service tests build a bare GitService, call open() or an operation, and then read branch, status, counts or errors straight away. They assume the service's answers are already in place by then. That assumption is fragile if the service's work can finish later than the call that started it. These tests, plus the diff loader, diff sheet, clone dialog and background-job tests, should reliably see settled state before they assert, with no change to what they check.

Every test here declares `GitService git;`, opens a repository and asserts on `branch()`, `ahead()`, `status()` or `lastError()` right away. Only one test calls `processQueuedEvents()` after `open()`. If the service ever delivers its refresh or operation results later, each of these assertions races that work. Adding `processQueuedEvents()` or `QTRY_` waits after every call would clutter dozens of tests and would be easy to forget in new ones. I'd rather give the tests one object that does the waiting itself. It is a `WaitingGit` from a shared test header, swapped in wherever a `GitService` is declared. The test bodies stay as they are.

It must still be usable wherever a `GitService` is expected. `statusSummary(git)` and `branchNames(const GitService&)` take one, `DiffLoader` is built from one, and `CloneDialog` is handed one, so it should probably derive from `GitService` rather than wrap it. The waiting must also end when git cannot run at all. The vanishing-repository test deletes the folder after opening and still expects the failure to come back. The starts-empty test checks state before any open, so constructing the object alone must not do or wait on anything. Some sources that switch need the new header included. The existing assertions stay as they are, and they are what the tests pin down: they should pass every time, not only when timing happens to favour them.